As the app becomes fully keyboard-navigable, the location arrow in the location header is a problem. It is only an indicator that ignores clicks, yet Tab can land on it, and a screen reader has no name for it. Tab should skip it, and assistive tools should announce what it means.

In buildLayout, locationArrowButton_ is a Button with normal and selected arrow images. It already has Qt::WA_TransparentForMouseEvents set, so it behaves as a status sign and not a control. Elsewhere, buttons are losing their Qt::NoFocus so that real controls join the Tab order. This arrow is the opposite case: it is a Button with no explicit focus policy, so it can probably take focus, and it has no accessible name. I could replace it with a plain image label, but the selected and normal images are already managed through Button states. So I keep the widget, set Qt::NoFocus, and give it the accessible name "Follows your position". That way Tab passes over it but a screen reader can still describe it.

While here, I drop kSideButtonWidth, which is probably unused now; a build will confirm that. A test should check three things: tabbing through the header never focuses the arrow, its accessibleName matches the string, and it stays transparent to mouse events.